Whole-file reads for the loaders trust the size that seeking to the end reports. When the path is a folder such as ".", that size means nothing: the read can come back as an empty "success" instead of a failure. A loader given a folder should report that it cannot open the file, just as it does for a missing file.

Today read_file_bytes opens the file in binary mode and seeks to the end. It takes ftell as the size, seeks back, sizes the vector to match and does a single fread that must return exactly that many bytes. On some systems fopen of a directory succeeds. The reported size is then whatever the filesystem says, possibly 0, in which case a zero-byte fread "matches" and the caller gets an empty buffer. The loader then probably fails later with some other message rather than "cannot open". The scheme also relies on the seek-reported size matching what fread actually delivers.

I drop the seek entirely and read in fixed 64 KiB blocks, growing the vector, until a read returns less than a full block. I then check ferror: a directory read fails with an error there, so I return nullopt. Otherwise I shrink the vector to the bytes actually read. An empty file gives an empty vector with no error. A file that is an exact multiple of the block size just costs one extra zero-length read. The PCX and LWO loader tests get a "." case expecting their usual cannot-open output.